The 6359p dialog presents unknown state as if it were known. The digital-input lamps show "off" before the module has ever answered the inputs read, and they keep their old look after a refusal. A range or start-up value that the module refuses on a re-read keeps its old text, and Output and the start-up Update still send writes based on it. A range write that is given up leaves the old row on screen, although the module may have taken the write.

Unknown values should look unknown and should block the writes that depend on them. Transient glitches should not blank a field straight away. Behaviour under late replies must stay correct across a range of lateness.

At present a reply to "$AAI" that is missing or refused leaves the lamps as they were. Before the first answered read, that look is IDI_LAMP_OFF. That presents an unread state as "all inputs off", which a user cannot tell apart from a real reading. A value reply that fits no value blanks its channel at once. The test of start-up values under late replies uses a single default lateness and checks only the start-up fields. I want the dialog to follow one rule. A field shows what the module last answered, tolerates a short run of glitches, and shows an explicit unknown look once the answer is really lost.

For the lamps, the unknown look is IDI_LAMP_UNUSED (grey). It shows from dialog creation until the first answered "$AAI", and again right after a refusal. A refusal means the module said no, so holding on to the old state is wrong. A reply that is padded or cut, or a miss, is closer to a one-off line fault. For these the lamps and a channel's value keep what they last showed, and go unknown only on the third spoilt cycle in a row. This matches the three-in-a-row limit the Modbus variant already uses when it asks the ranges again between its polls. I prefer this to blanking on every bad reply, because one mangled frame on a serial line should not make the display flicker.

Range and start-up values feed writes. If a re-read (Refresh) is refused after an earlier answer, the channel's range list should show no row (cursel -1), or the start-up field should go blank. Output should then be disabled when the range is the unknown part. The start-up Update should be disabled in either case, and clicking it must send no "#07SC" write. A range write that is given up after three silent sends may still have been taken by the module. So its range becomes unknown, Output is disabled, and the range is read again on the next ticks so that the list shows what the module holds. A write that is waiting to go out again while its channel's range becomes unknown must not be sent. It ends like a refused write: "Change UnSuccessful", its field restored from the module, and for the start-up Update no message box and a fresh range read.

The main edge cases are lateness values at and around whole multiples of the time-out. A reply 2.0 or 2.1 time-outs late lands inside a later request's window, and could be credited to the wrong channel. So the late-reply tests loop over a table of latenesses from 1.2 to 2.9. Each iteration builds its own bus and dialog, because the shared fixture dialog cannot be reopened for each one. The M6359 late-reply test gets the same treatment, and the M63508 test built on the old single-lateness line is retired.

The tests should cover several things. The lamp sequence runs grey, then lit, then grey after a refusal, then lit again. A parameterised spoilt-cycle case fixes how the count of spoilt cycles maps to the shown values and the lamp. The late-reply test runs 60 ticks with no field showing another channel's value, then checks that the lost reads come back and that one Update writes each channel exactly once with its own start-up value. A range write under late replies must have no verdict while late, then reach "Change Successful" with at most three sends. The last cases are the refused re-read, the given-up range write and the dropped pending write described above.

This relies on support in the test helpers that still needs a check. CSpoiltLine has to take a cycle count, a predicate and an Unheard spoil, and CLateLine has to take a lateness factor. Fixing the dialog itself is outside this test file.